Names copied from the hardware profile list into shorter buffers can end in half a letter. When the copy limit falls inside a UTF-8 letter, the stray lead byte can stay behind, and the whole name then shows as 8-bit text. Copies should stop between letters. A name the peer's 30-byte field already cut mid-letter should still lose the broken letter.

Today copyName first clips the field to the smallest of its NUL-terminated length, `maxChars` and `outBytes - 1`. Only then does it run ansi_text::DropCutLetter and memcpy the result. That mixes two different cuts. DropCutLetter is meant for the peer's field cut, and it only drops a trailing partial letter when the bytes before it are UTF-8 holding a non-ASCII letter. So when our own copy limit splits a letter in a name whose earlier letters are all ASCII, the partial bytes survive. The same check also cannot tell our cut from a real 8-bit 'é'.

I'll separate the two. DropCutLetter runs on the whole field up to `kSettingsNameBytes`, which is where the peer's cut happens. Our own limit is then applied by fixed_text::Write with a size of `min(outBytes, maxChars + 1)`. Write now cuts between letters through CutText, so callers elsewhere drop their own CutText calls. The memset stays, so bytes past the written part remain zero. When `outBytes` is zero, Write returns early.

Tests should cover:
- a multibyte letter straddling `maxChars` with only ASCII before it;
- the same letter straddling `outBytes - 1`;
- a name the 30-byte field cut mid-letter;
- short names, which should copy unchanged.